The difference window names fields through a separate field catalogue. That catalogue keeps its own record names, captions and value formatting, so it can drift from what each section's editor shows. Examples are the hard-coded alarm channel names and its own way of joining a unit to a value. I want the window to take each row's record, field caption and value from the section itself, so every section has a single source of these names. When a section gives no record name, the section column should keep what it already shows. The tests should check the sections' own wording.

Today `showFieldTerms` calls `catalogueField(sections, d.section, side, d.item, d.key)` for each side that holds the row. It writes `named->record` into the section column unconditionally, the caption into the key column, and `valueWithUnit()` into the value columns. Tooltips on the value cells come from `tipValues`, which can append a note installed through `noteValues`.

The trouble is the catalogue repeats knowledge the sections already carry. It has its own `alarmRecordCaption` switch with fixed Spanish names such as "Caudalimetro" and "Entrada digital", and its own `alarmKeyValue` conversion of slot text. The test bakes in its formatting: "Cyclic timer 3", "Macro 4", "0.01 m3". Each `SectionCore` can already answer `fieldTerm(doc, item, key)` with a record, field and value. Keeping two answers to the same question only invites them to disagree, so I'd rather remove the second one than patch it to match.

I'll look the core up once per row with `sections.find(d.section)`. A helper returns `std::nullopt` when the core is missing or the side is the absent one, and `core->fieldTerm(side, d.item, d.key)` otherwise. For sections whose terms carry no record name, the test expects an empty `record`. In that case I must not overwrite the section column, so I set its text only when the record is non-empty and leave what `fill` put there. Rows with an empty key still stop after the section name.

I'll set the value tooltips inline in `fill`: the cell text for empty-key rows, `d.left` or `d.right` otherwise. That means `tipValues`, `noteValues` and `valueNote_` go. Whoever installed a note probably needs a look, and so does the test of values not taken, which leaned on that path. That test and its `richConfigWith` helper leave the fixture. The surviving outside-range test builds its one-key copy inline from the written `rich_config.qcf`. In `keyCaption`, the persistence fallback of "Persisten:" for kinds without a window existed for the catalogue. Now I use `row.editor.persistCaption` directly, and I should check that every alarm member kind that reaches it sets that caption. The difference window includes `sections/common/fieldtext.h` instead of the catalogue header, and the test simply drops the catalogue header.

Edge cases: a row whose section has no registered core now yields nothing rather than a catalogue guess, and is skipped. A key present on only one side still names itself from that side, because `named` falls back from left to right. Rows whose key the left document lacks, outside the right-only case, are still skipped before any lookup.

The tests should pin the sections' own wording. In the editor caption test, the English table maps "Configuracion caudalimetro" to "Flow meter" and "Ciclicos" to "Cyclic", and "Temporizador ciclico" is no longer needed. Row 0 reads "Cyclic 3", and the flow meter rows keep "Flow meter 2" with "20 m3"/"15 m3". For the other sections, each case resolves its core, expects an empty `record`, the caption as the window shows it, and the raw value text: "4" for the voice macro and "0.01m3" for the totaliser ratio. GPRS `GENERAL`/`NOMBRE` and `GRUPO 4`/`SALIDA` still give no term.